The "pow" operator runs slowly on large blocks whenever the target already holds values, because it compares each result against the stored cell inside its per-cell loop. Every cell calls into the math library, so that loop cannot vectorise, and the added comparison work stays scalar as well. The count of unchanged cells should stay exactly the same, with the same tolerance rules, but it should no longer hold back "pow" or similar math-library operators on big arrays.

Today the write path has a file-local helper, countUnchanged, built with ZRT_VECTOR_CLONES, which sums CellStays over a contiguous run of doubles. WriteRun calls it for Tolerant stores before storeCounted. The operator side counts in a different way: vetoedNumbers passes stored into numbers<fast>, and into numbers<exact> after a fault, so the comparison is fused into the loop that computes each cell. For pow, that loop calls the math library per cell. The comparison is therefore stuck in scalar code too. The fix is to reuse the existing vectorised counter rather than write a second one. I make it a public function named CountUnchanged, declare it next to WriteCountedRun in the header, and keep its body the same so the CellStays semantics cannot drift between the two paths.

In vetoedNumbers I add a template flag, apart, defaulting to false. When it is set, numbers runs with a null stored pointer, and afterwards CountUnchanged counts over r against stored in one extra pass. This only happens when stored is non-null; otherwise the count returned by numbers is passed through. The fault retry has to overwrite same rather than return early, so that the count runs on the final results and not on the fast attempt. Only pow turns the flag on, and other operators keep the fused count. The operator file needs the walk header. A test should check that pow returns the same unchanged count with and without a stored block, including after the exact fallback, and with NaN or infinite cells.